Computing the earliest and latest dates of the BDD expression table, with or without a list of ids, walks the variable table several times. There is one pass to check that each expression sits in its own slot, one per edge set (readers and dependences), and one more for the starting dates. Each pass calls slot() and reads the sets again. On large tables this repeated walking costs time for no gain. I want each variable's slot, reader set and dependence set read in one single pass over the table. The resulting dates, reports and failure results must stay exactly the same.

Both overloads of dates_by_topological_order build their edge lists with flat_edges. That class now takes an each(v, visit) callable and a keep(v, t) filter and fills a CSR layout (first plus target) in its constructor, looping over all n vertices itself. In the overload without ids, I see five separate loops over 0..n-1. The first checks in_own_slot. The second builds readers_with_equation, and its keep lambda also sets read and collects beyond. The third copies earliest_date into early, and the fourth clamps to at least 1 the readers of variables without equation. The fifth, a separate constructor call, builds dependences_of. The ids overload does the same work in three loops: late, in_own_slot and early first, then readers_of, then dependences_of.

The cause is the shape of flat_edges. Because it owns the loop over vertices, each edge set needs its own walk, and any other per-variable work needs yet another. I plan to turn it around: the constructor only reserves and seeds first with 0, an add(t) appends a target, and close() ends the current vertex's targets. Then one caller loop can fill several flat_edges side by side, alongside the in_own_slot check, early, late, read and beyond. I also drop empty(), since nothing is left that needs it. The check for it in the rest of the project still needs a look. I considered keeping the each/keep constructor and passing a lambda that does the side work, but that still gives one walk per edge set. Accumulating into a vector of vectors would add allocations that the flat layout exists to avoid.

Order is the main thing to keep. The vertices must be closed strictly from 0 upward, and close() must be called for every vertex, including those with no slot or, in the ids case, those neither seeded nor with an equation. Otherwise first gets out of step. In the ids overload, seed has to be filled before the loop, as it already is, because it decides whether readers(i) is read. The beyond vector in the first overload keeps its order (by p, then by reader) because the reads stay in the same vertex order. The early values still come from earliest_date before the clamp to at least 1 for readers of variables without equation. That clamp still runs in a later loop, after all of early is set, which matters because a reader may have a higher index than its variable. I'll pull that clamp into a small named lambda so the loop reads plainly.

One change in behaviour needs checking. The in_own_slot failure used to be detected before any reader set was read. Now readers(i) for earlier indices are read before a later slot fails. The result is still false with no dates written. But if readers() or latest() has side effects or depends on state changed mid-loop, that needs a look. I expect neither does.

Nothing outside these functions should need to change, as flat_edges is local to this file. The edges() interface it offers to wood_walk::topological, operator()(v, visit), is unchanged.

A test should pin down that both overloads give the same early and late dates as before on tables with gaps (null slots), readers past nb_var_bdd, and dependences out of range. It should also check the reports for readers past the table, in the same order and for the same variables. Further cases: false on a slot that is not its own at any index; false when latest(i) is negative in the ids overload; seeded variables without equation still passing a date while unseeded ones do not; and cycle handling left as it was.